The chat pages use far more memory than they need to. Listing sessions, finding a session's transcript, and loading a session's history each read a whole file into memory first. For sessions.json that means the entire index text plus its parsed form. For a transcript it means the entire file. On machines with long-lived agents these files grow large, and each request spikes memory. The files should be read as they are consumed, keeping only what the page returns. Results, ordering, duplicate handling and error messages must stay as they are today.

Today `transcript_path` and `list_sessions` both call `files().read` on sessions.json. They hand the text to `index_entries`, which checks it with `json_text_fault`, parses it into a simdjson DOM, and copies every top-level field into a `std::map<std::string, sj::element>`. The map holds entries in ascending key order, and a repeated key ends up with its last value. The text, the parser's tape and the map all stay alive while each caller walks the entries. `session_history` does the same with a transcript: it reads the whole file, then splits it into lines. Memory therefore scales with file size, not with what is returned. That is the problem.

I will replace the whole-file read of the index with a streaming reader, `read_session_index`, that lives elsewhere. It hands each entry to a callback as a key and an `IndexEntry`, with optional session id, file, label, model and kind, plus the update time. Because entries now arrive in file order, not key order, each caller has to rebuild the old ordering rules itself.

In `transcript_path` I keep only a small map from key to file. I keep a key only when its entry names the session, by id or by key, and gives a file. Otherwise I erase that key, so a later entry for the same key that no longer matches cancels an earlier one, just as last-wins did before. The first key in order gives the answer. If the read fails or nothing matches, the code falls back to `default_transcript_path`, as it does now.

In `list_sessions` I turn each entry straight into the page's shape, a `ListedSession` carrying its key, and drop the session file first. Then I stable-sort by key and drop every item whose next neighbour has the same key, which keeps the last occurrence. After that I free the key strings. The merge by session id then runs over items in key order, so the survivor is still the first in key order, as before. An `unordered_map` of string_views into each item's `"id"` string is fine here because nothing moves until the later `erase_if`. I mark merged items instead of erasing them in the loop so those views stay valid. Naming stays the same: an empty label is still used as the name, and only a non-empty label counts as labelled.

For `session_history` I open the file and walk it with `for_each_line`, keeping only the messages. Skipping blank or non-message lines has to stay the same, which is why the loop body's `continue` becomes `return`. One edge case is a file over `platform::k_max_read_size`. A whole read refused that, and I want the same error, so in that case I call `files().read` once just to get its refusal text. Errors from the line reader go through the same "读取会话文件失败" message.

Some things still need a look. The streaming reader has to report malformed JSON with the same "sessions.json: …" wording that `index_entries` produced. It has to treat a non-object root as empty, and it has to skip non-object entries or give them empty fields. Its `updated_at` must match `sj_millis`. Tests should pin down several cases:
- a duplicate key whose last entry stops matching, both for lookup and for listing;
- the key-order winner among keys that share a session id, and how labels and times merge;
- the listing order by newest update;
- blank and non-message transcript lines;
- the oversized-transcript error text.